Today the serial port object is told at construction whether it drives the power supply or the shutter, and when it cannot open it hands back only a finished sentence for the operator. Callers therefore cannot tell a missing device from a permission problem, a port in use or bad line settings, and they cannot act on the difference. The port should report what went wrong in a form callers can inspect. The bench code that knows which instrument is meant should write the operator's sentence, and that sentence should read as it does now.

Right now `QtSerialPort` carries a `SerialRole`, and `PortOpen` fills a `std::string& errorText` by calling `SerialOpenFailure(role_, number_, path, reason)`. The fakes used by the shutter, power supply and configuration tests copy this: their `openFailure` is a ready-made sentence that is passed through unchanged. So the wording is settled in the lowest layer, which should not know what instrument it is connected to. The cause of the failure exists only as prose.

I will have `PortOpen` fill a structured failure that holds a cause, the device path and the raw reason. Qt's `DeviceNotFoundError`, `PermissionError` and `OpenError` map to missing, no permission and in use, and any other error maps to a catch-all. An empty resolved path becomes "no device", and settings that will not parse or will not apply become "bad settings". The role leaves the constructor. `ShutterInit`, `PowerSupplyInit` and configuration loading then write the sentence. The text stays the same, and the callers' sentences end in a full stop. `PowerSupplyInit` also takes an optional out-pointer so a caller can see the cause and device. I also guard against an empty resolver. The fakes change to hold a structured failure, and every `QtSerialPort` construction site needs updating.

The tests should check both the cause and the device path, and the exact sentence each caller builds. That includes the port -1 case with no ini file, which now has to come out of `LoadConfiguration`'s own errorText rather than from calling the serial helper directly. While I am in the configuration test, I will read the ini through the project's own reader so that a read failure is reported instead of passing silently.